Several data-server test suites each carry their own copy of the code that empties the calendar, contacts and tasks default folders before a test, so the data server starts as a new profile's would. The copies have drifted slightly in how they walk and delete items. The reset should live in one shared place, so every suite starts from the same empty state and a fix lands once.

In this file, `EmptyDataServer` is a file-local helper. It opens the MAPI namespace on `OpenDataServerStore()`, begins a batch, and deletes every item in the calendar, contacts and tasks default folders through the local `Scan`. It then commits the batch. The other fixtures inline the same loop in their `SetUp`, using `items.Find` with a whole-folder filter and `FindNext`; one of them goes through `OpenNameSpace()` instead. The behaviour is the same, but there are four copies.

I'll move the reset into a shared tests/eds header as `test::EmptyDataServer()` and call it from the "DataServer" entry of `kStores`. That entry still calls `test::CPrivateDataServer::Get()` first, so the environment points at the private server before anything is deleted. The local `Scan` remains here because other code probably still uses it; that needs a check. The shared version should keep the batch around the deletions and cover exactly the three default folders. It also needs to handle an item that is already gone without failing the fixture. A sensible test is that a store filled by one test appears empty to the next, in every suite that uses the helper.